Moving the mouse across the keyword chart feels sluggish once it holds many points, because every hover change redraws the whole chart. Hovering should stay smooth however many keywords are plotted, with the chart looking exactly as it does now apart from the highlights. While another point is hovered, the selected keyword currently keeps only its ring and loses its label; it should keep its full highlight, ring and readable label alike. A highlighted label should always sit on a white plate that fits the text for start-, middle- and end-anchored labels, so it stays legible over whatever lies beneath.

Today the widget's paintEvent calls PaintChart with a highlighted index on every repaint, so each hover move redraws every point and label. Only afterwards does it add a bare ring for the selected point when something else is hovered, with no label. Inside PaintChart, the highlight draws a ring and then redraws the label, adding a white plate only when labelShown is false. That plate comes from a boundingRect of the text, shifted by a width-based offset for End and Middle anchors, which is awkward to reason about.

I'll split the highlight into its own PaintHighlight(painter, point) that saves the painter, turns antialiasing on, draws the ring and always puts the label on a plate. The widget can then render the un-highlighted chart once into a cached QPixmap, blit it, and paint only the highlights on top. I'm not keeping the highlighted parameter for this path, because then the cache would vary with hover. I'll always draw the plate, since the cached picture already holds any shown label and painting over it on white is harmless. The plate's left edge follows the anchor, using horizontalAdvance for the width. Its vertical extent comes from fontSize, from one fontSize above the baseline with a height of 1.3 × fontSize. The header needs PaintHighlight declared, and PaintChart's signature has to fit the two-argument call. I still need to check whether other callers pass a highlight index.

On the cache: Relayout clears it, and paintEvent rebuilds it whenever the pixmap size differs from size() times devicePixelRatioF(), which covers both resizes and screen changes. The selected point is painted first and skipped when it equals the hovered one, so the hovered highlight lands on top. A test should check the plate for each anchor, that the cache is rebuilt after a relayout, and that the hovered and selected highlights both appear.